The transaction window no longer loads every row at once when Find runs with every criterion off. It shows a first page, adds up the total in the background, and reads more rows as the user scrolls. The UI benchmark still reports one row count after that Find, which no longer describes what the user sees or what it costs. I want the benchmark to report how long the total takes to appear, how many rows were read, the total itself, and the memory used before and after scrolling far down. I also want to run the transaction window measurement on its own with `uibench transactions --book BOOK --week DATE`.

Today `transactionWindow` opens the window on the benchmark week and times Find. It then clears `chkApply`, times Find again over at most three runs, and records `TranRows.rowCount()` as "rows". That count was the whole result set when Find loaded everything. With paged loading it is only the first page, so the figure looks like a regression or an improvement depending on how you read it. The timing also stops before the background total arrives and before anything is painted, so it no longer matches what the user waits for.

I'll make the timed Find repaint `tdbgTran`'s viewport before processing events, so drawing the first screen counts too. After the timed runs, I'll start a stopwatch and keep processing events (waiting up to 5 ms each time) while `lbltotal` still shows the ellipsis placeholder. The elapsed time is "total_shown_after_ms", and the label text is "total". "rows_read" replaces the old "rows" for the all-rows case. The week case keeps "rows", since it is a small result. The wait depends on the window replacing the placeholder. If the background sum never finishes, the benchmark hangs rather than printing a wrong number, and that probably needs a look later.

For memory, reading resident set size from `/proc/self/status` is the simplest way without a new dependency. I'll take the `VmRSS:` line, convert kilobytes to megabytes, and return 0 where the file cannot be read. That makes the memory figures meaningless off Linux, which is acceptable for a local benchmark. An absolute RSS mostly reflects Qt and the book, so I need a baseline. Clicking `cmdBlank` before clearing `chkApply` empties the window, and the RSS then is the floor. I'll report "memory_above_empty_mb" once the total is shown. Then I'll focus the grid and send a hundred PageDown key presses straight to `tdbgTran`, processing events after each so any fetch of further rows runs. Afterwards I'll report "rows_after_100_pages_down" and "memory_above_empty_after_scrolling_mb". RSS rarely shrinks, so these are upper-bound-ish growth figures rather than exact allocations. I'll keep the comment above the function honest about what is measured.

A benchmark that quietly measures an error dialog is worse than none. So I'll check `session.messages.failed` at the end and call `fail` if the window showed any message.

The `windows` subcommand needs an accounts book, an account and a date range just to reach this measurement. I'll add a `transactions` branch in `main` that takes only `--book` and `--week`, validates both, and runs `transactionWindow` with three runs. The usage text and the header comment should list the new form. The `windows` path stays as it is and simply gains the richer `transaction_window` object. New includes are needed for `QFile`, `QKeyEvent` and `QLabel`.

Behaviour of the window itself belongs in the window tests. The new long-list test already pins that Find shows a partial first page, that the total reaches the full sum in the background, and that PageDown reads further pages. For the benchmark, the useful check is a run on a large book. It should confirm that the JSON carries every new key, that "rows_read" is below the book's transaction count, that "rows_after_100_pages_down" is larger, and that no message caused a failure.